The chart dialog still reads the race's class list and the current file path from process-wide globals, even though the other dialogs now take them from the race document they are opened for. Scripted chart commands and the chart "save as PNG" dialog should take their class names, image names and starting folder from that same race document. This keeps the chart window in step with the document it was opened from, and it is part of moving all race state off globals.

Right now frmGraph builds itself from only an AnalysisWorkspace and a parent. In Automation it hands basChart::ClassChartJobs the action, the script argument, className_, analysis_ and Request(). cmdSave_Click asks basChart::ChartImageNames for a proposed PNG name and then opens CbasControl::ShowFileDialog. Neither function gets the class list or the race's file path from the dialog, so the chart helpers and the file dialog must be reading globals. frmAnalyzer, frmClassEdit and PrintTab are being changed to hold a RaceDocument reference, and frmGraph has to follow the same pattern.

My plan is to add a const RaceDocument& parameter to the constructor, ahead of the parent, and store it in document_. Then I pass document_.ClassList() as the first argument to ClassChartJobs and ChartImageNames, and document_.CurrentFilePath() to ShowFileDialog. The dialog only reads from the document, so a const reference is enough. Keeping a reference, and not copying the list once at construction, means the dialog always sees the current class list. The dialog must not outlive its document; the modal use makes that probably fine, but the owner's lifetime needs a check. Adding document_ as a member means it must be declared in the header before className_ so the initializer order holds. That header change, the changed signatures in basChart and CbasControl, and every caller that creates frmGraph (probably frmAnalyzer, which already holds a document) all need updating. I also need racedocument.h included here.

A test should check that chart job lists and image file names come from the document's classes, including a class name that is empty and falls back to "chart". It should also check that the save dialog starts in the document's folder and not the one a global points to.